The check that a squashfs update image is whole before it is installed ignores extended attributes. An image whose xattr id table is cut off, or whose xattr header points outside the image, passes and is only found broken later. The check also reads each table's whole index in a single request, and that request can be large. The xattr table should be checked like the other tables, and reported as "its squashfs xattr table …" with the same kinds of reasons. Index reads should stay small however many entries the superblock claims.

Today `squashfs_tables_problem` reads `bytes_used` from the superblock and walks a list of tables, including fragment and export. For each table that is present, it works out how many metadata-block pointers the index holds. It rejects the table if the index would run past `bytes_used`. It then reads the whole index with one `read(table.start, blocks * 8)` call. Each pointer must land between `directory_table` and the table's start. Its two-byte header must give a length from 1 to 8192 bytes, and the block must end by the table's start. The xattr table is never looked at, even though the superblock records where its id table starts, at offset 56.

I want one routine that checks an index, used both by the existing tables and by xattrs. The per-pointer check is the same in both cases. Only the index position, the pointer count and the lower and upper bounds for the blocks differ. So I will move the loop into a helper in an anonymous namespace, `index_problem`. It takes the reader, the index offset, the block count, the lowest allowed block and the end. It returns only the tail of the message, "cannot be read" or "is missing (cut short?)", and the caller prepends `what`. That keeps the existing messages word for word. `metadata_size` moves from inside the function up next to the helper, because both places need it.

Inside the helper I will read the index 512 pointers at a time instead of all at once. The number of blocks comes from entry counts in the superblock. The outside-the-image guard limits the index to the image, but one read of that size could still be big. Reading in chunks keeps each request at 4096 bytes or less. It also reports "cannot be read" as soon as any chunk fails, which matches how the code behaves now.

The xattr layout differs from the others. At `xattr_ids_start` there is a 16-byte header: the start of the xattr table itself (8 bytes), then the id count (4 bytes at offset 8). The index of id blocks follows the header, and the blocks it points to lie between the xattr table and `xattr_ids_start`. Each id takes 16 bytes, so the number of blocks is `ids * 16` rounded up to 8192. The checks are these. If the header does not fit in `bytes_used`, the table "lies outside the image". If `xattr_table` is below `directory_table` or not below `xattr_ids_start`, or the index would not fit after the header, the table "is missing (cut short?)". Otherwise `index_problem` runs from `xattr_ids_start + 16` with the bounds `xattr_table` and `xattr_ids_start`. A value of `no_table` means there are no xattrs, so nothing is checked.

Edge cases to handle. With zero ids there are no blocks, so only the header and the range of `xattr_table` are checked. The subtraction `bytes_used - xattr_ids_start` is unsigned, so I need to look at whether an earlier check keeps `xattr_ids_start` within `bytes_used`. If nothing does, a start beyond the end wraps around, passes the 16-byte test, and then depends on `read` refusing to read past the image. The later `bytes_used - xattr_ids_start - 16` is only reached once at least 16 bytes are known to be there. Reading the header into an optional keeps the "lies outside" path in one place. Nothing else in this file needs to change. The callers only see a message string.

Tests should cover the following. An image with xattrs that is cut inside the id blocks, or inside the index, gives "its squashfs xattr table is missing (cut short?)". A header that ends past `bytes_used` gives "lies outside the image". A header whose `xattr_table` lies at or after `xattr_ids_start` is rejected. A reader that fails gives "cannot be read". A valid image with xattrs, and one without any, both pass. A recording reader should show that no index request is larger than 512 pointers, including for a table with more than 512 blocks. The fragment and export messages should come out unchanged.